When dots are marked in Follow mode on a round surface with a V-bit, they land off target wherever the surface slopes away from the top. A cone plunged into a tilted surface cuts a lopsided dot whose visible centre sits uphill of the tool tip. The dot centres should land where the design puts them, at the same depth below the surface as everywhere else.

Today a `TShaftJob` in `TSurfaceMode::Follow` on a `TCylinder` probably aims the tool tip at the designed Y and plunges to the requested depth below the surface at that Y. The tool's included angle plays no part in this. On the crown of the cylinder that is fine. Away from it the surface is tilted by asin(Y/R), the cone's two flanks meet the surface at different distances, and the dot's centre drifts uphill. My plan is to take the local tilt, ask `TiltedDot` for the shift at the tool's included angle, tilt and depth, and move the aim downhill by that amount. Downhill means away from the crown, so the sign follows the side of the tilt. The plunge also has to be measured from the surface at the corrected Y, not at the original one. Otherwise the depth is off, because the surface drops as the tool moves outward. I still need to check that `TiltedDot`'s sign convention for depth matches the -0.1 the job uses.

A job with no included angle set must behave exactly as it does now, so it can serve as the uncorrected baseline. The test should build two otherwise identical jobs, one with a 90° tool, and pair their dots by index. It should check that each corrected Y equals the aimed Y plus the signed shift within about a thousandth. It should check that the surface at the corrected Y sits 0.1 above the dot bottom. And it should require that more than ten dots actually moved, so the test cannot pass with a correction that does nothing.